Evaluating the flow field around an airfoil section on a grid is slow. Every grid point visits every panel twice, once for velocity and once for the stream function. Each visit repeats arc tangents and logarithms that neighbouring panels share. Points far from the section cost as much as points right next to it. Field plots over large grids therefore take far longer than they should.

I want whole-field evaluation to be much faster without changing its results beyond rounding, from just off the surface out to far away. Which of two equidistant nearest panels gets picked should also be deterministic.

Today EvaluateFlowField loops over the grid. For each point it calls surfaceSpeedNear to decide whether the point is on or inside the surface. If it is not, it calls velocity and then psi separately. Each of those walks all m_n panels, and for each panel it works out angles and log distances to the panel's two end points. So every outline point is visited twice, once per panel it touches, and again by the other routine. That is roughly four arc tangents and four logarithms per outline point per grid point, where one of each would do. Far from the section this is pure waste, because the sheet looks like a multipole there.

For nearby points I will add velocityAndPsi. It first computes, once per outline point, the direction angle, the squared distance and its log, storing them in work arrays. It then loops over the panels, reading both ends from those arrays. The angle a panel subtends is the difference of its end angles, wrapped into (-pi, pi]. The velocity and psi contributions come from the same beta and log terms the panel formulas already use. I will guard the log against r2 ≤ 1e-300, so a point sitting on a node gives 0 instead of -inf. The work arrays belong to a NodeTerms object that the caller keeps, so a whole field runs without allocating. velocity() and psi() stay as the reference implementation.

For far points I will expand the sheet's complex potential about the centroid of the outline points. setSheet already knows the strengths, so setMultipoles can compute moments m_k in closed form on each straight panel, since the integral of (zeta-c)^k ds is [(B-c)^(k+1)-(A-c)^(k+1)]/((k+1)e). farField accepts only points with |z-c| ≥ 2R, where R is the farthest outline point. The terms then fall at least like 2^-k, and 52 terms reach double-precision rounding. Horner evaluation in w = 1/(z-c) gives the series and its derivative together. Then psi is Re Phi plus the free stream, and u - iv is i Phi'. The negated test also rejects NaN distances. When farField declines, nothing may be written, and it must decline when m_n is 0.

I will not use a fast multipole tree or cached grids. A single expansion about the section is simple, and one threshold covers typical plot domains. Nearby points still go through the exact sums.

surfaceSpeedNear has its own issue. At a symmetric nose, two panels can be at the same distance, and which one wins can flip with tiny rounding in hypot. So I will first find the least squared distance. Then only panels within a relative 1e-9 of it get the rounded hypot comparison, and the first of equal ones wins. That makes the pick stable and also skips most hypot calls.

EvaluateFlowField will try farField first and skip the surface and inside tests for those points. That is valid because a point at least 2R from the centre cannot be inside or on the outline. Otherwise it keeps the existing surface test and calls velocityAndPsi. The header needs <complex>, plus the new members for the centre, radius and moments.

The test should sample Kármán–Trefftz cases on circles from just off the surface out to far away. It should require velocityAndPsi and farField to match the panel sums to 1e-12, relative for psi. It should check that farField leaves its outputs untouched when it declines, and that declined points lie near the section. It should also require enough points in both the far and near groups that both paths are really exercised.